Leaving the program saves every control section of the main, download, upload and help windows, plus the 19 [Default] keys. Each key's line is rewritten in the writer's own form even when its value has not changed. So an Exit without changes alters the file, for example by dropping blanks the user or the defaults put around a value. Lines whose value is unchanged should keep their exact bytes, so that such an Exit gives back the file that was read.

Today `SetProfileLine` finds the key's line in its section and always replaces it with `key=value` in its own form. `SaveIniFile` calls it for every key of every saved control through `SaveControlSection`, and for the [Default] keys through `saveProgramSettings`. A line such as "Speed= 4 " therefore comes back as "Speed=4" even though nothing changed. A whole-file check, writing only when something differs, would not help much: one changed value would still reformat every other line. Making `SetProfileLine` always preserve lines would also change the explicit section saves, which probably should keep writing the normalised form. So I add a choice, Rewrite or Keep, with Rewrite as the default. Only the exit path passes Keep.

With Keep, the line stays when its parsed value equals the new value after it has been made single-line and trimmed. The comparison is on strings, so a FontSize read as "12" against a written "12.00" still counts as a change and gets rewritten. The key match is case-insensitive, so a kept line also keeps the user's spelling of the key. The header and the implementation both need the new parameter. `trimBlanks` can reuse the shared `TrimBlanksAndTabs`. Tests should pin down two things: an Exit on an untouched default file leaves its bytes identical, and a changed value is still rewritten in the writer's form.